Workbook exports change some cell texts. A text such as "CODE_x0041_" comes back from Excel, or from our own reader, as "CODEA", because that pattern is the format's escape for a character. Texts longer than a cell can hold are cut at a fixed count of UTF-16 units, which can split an emoji in half. The operator is never told that anything was cut. Every text should read back exactly as it was written. A text that is too long should lose only whole characters, and the export message should say how many cells were shortened.

Today the writer passes titles and masked display texts to worksheet_write_string as they are, after `left(maxStringLength)`. libxlsxwriter writes the string without escaping it. A reader that sees "_xHHHH_" therefore decodes it as a character. The cut is also blind. It counts UTF-16 units, so it can leave a lone high surrogate at the end, and nothing records that a cut happened. Our own reader has a related weakness. unescapeText only checks the underscores and the 'x', then hands the four characters to `toUInt(…, 16)`. I suspect that lets something like "_x 41 _" through as a character, so it should also require four hex digits.

The fix is the one the format itself provides. Every underscore that begins a real "_xHHHH_" gets written as "_x005F_", the escape of "_". I will apply this whether the x is lowercase or uppercase, because Excel treats both as an escape. After that, a reader turns "_x005F_" back into "_", and the rest stays plain text. Escaping every underscore would also be correct, but it would bloat ordinary text and make the length limit bite earlier for no reason. The length has to be measured after escaping, since one underscore becomes seven units. So the cut cannot happen before escaping. I will build the output one piece at a time: the escape, a surrogate pair, or a single unit. I stop at the first piece that would push past maxStringLength and set a cut flag. Most texts are short and contain no "_x", so they get a fast path that returns them untouched.

The writer needs a counter of shortened cells that covers titles and masked display texts. I will wrap both call sites in one helper that feeds that counter. The text-column branch should probably go through the same helper, and I need to check it. ExportResult gets the count, and finishMessages adds a line from a new "exportshortened" text key. That key still has to be added wherever the texts are kept.

The edge cases come from the test. Adjacent escapes like "_x0041__x0042_" and overlapping ones like "_x0041_x0042_" must both survive. A five-digit lookalike and a text with control characters and CR must too; the last the library and reader should still round-trip through the real escapes. On length: 32766 'a's followed by a pair cannot take the pair. 32765 'a's can take the pair but not the 'b' after it. 32760 'a's followed by an escape lose all of it except a lone "_".

The test writes each case into a text column and into a masked number column, under a title that itself looks like an escape. It reads the file back with our reader and compares every cell. It checks that the message reports "8 cells", four per column. It also checks that a one-row export with nothing cut has an empty message.